The verdict cache is good for one run only. Every run builds a new one, and the first ticket of a given count of numbers creates that count's table with room for every possible value and its hit bits, up to 111,111 values. Judging a small pool therefore costs mostly the making of those tables, not the tickets it contains. I want one cache to serve run after run, possibly with a different filter program each time. A run of a small pool should cost about what it actually meets. Results must stay exactly as they are today.

Today VerdictCache holds a reference to its FilterProgram, and so does each Table. A Table is built with that program and a value count. It allocates an atomic state per value and hitWords words of hit bits per value, so creating it is proportional to the table size. The tables are built lazily under m_lock, but they die with the cache. Each new run therefore allocates and clears them all again. The header already says each value is judged once and its hit bits kept for the counts at the end. A run of a few hundred tickets still pays for the whole table.

To keep tables across runs, I need to drop the program from construction. A Table will be made from its value count alone and will hold a pointer to the program that is set when a run begins. The cache gets a default constructor and a begin(program, shared) that starts a run on tables holding no verdict. It also gets forget() to end the run. Forgetting must not sweep the tables, because that would bring back the cost I'm removing. Instead each Table records the digits it judged in an array with an atomic count, and forget resets only those entries. The same list, exposed as judged(), lets the caller visit just the values met when adding up hits. The helper state in the other file does the same: it keeps its per-count arrays and clears only what a run took.

Programs differ from run to run, so hitWords can change. I'll keep m_words for the current run and m_capacityWords for what is allocated. When a run needs more words than the capacity, the hit storage probably has to be reallocated. Otherwise the old buffer is reused with the new stride. Old tables also must not look present to a run that never asked for them. existingTable should answer nullptr for a count untouched this run, so an m_used flag per count is needed and cleared on begin or forget.

I'll add a shared flag, settable on begin or later through share() while no thread is asking. When a single thread runs alone, passes and judge can probably skip the contended path. When several threads ask, the Judging state and the acquire load keep their present roles. Copying is deleted now that the class holds a raw pointer to the program and per-run state.

Tests should run two different programs in turn through one cache, including ones with different hit word counts. The second run's verdicts and hits must match a fresh cache, and nothing may leak from the first. existingTable must return null for a count used only in the earlier run. judged() should list each value exactly once under many threads. A run in unshared mode should give the same counts as a shared one.